When several libraries each define an entity of the same name, elaborating a design that instantiates all of them gives the wrong hardware. Every instance ends up with the function of whichever twin was analysed last, because the VHDL elaboration engine names its modules after the entity alone. Each library's entity should keep its own netlist, under its own name and its own library. Where a component or configuration would bind such a twin by name alone, elaboration should refuse at that instance with a clear message. Today it silently produces the wrong design.

In the VHDL side, `VHDL_SIDE::IMPL` gathers the design units it walks and the Verilog modules that entity instantiations reach. It then hands text to the elaboration engine, and that engine keys its modules on the entity's name only. `AddVerilogModule` records a module by its Verilog name and library and never asks whether another unit of that name is already in play. Take entities `e` in `l1`, `l2` and `l3`, each a different mask: the engine sees three modules called `e`, and one of them wins. Nothing reports this. The result is a netlist that elaborates cleanly but computes the wrong function.

My fix leaves the common case alone. I record the first entity or Verilog module elaborated under each lowercase name. Any later unit of that name from a different library gets a name of its own in the engine's text, tracked both by (library, name) and by the unit itself. The netlists that come back still carry the original cell name and their proper library. So three `vlib_e` netlists appear, one each in `l1`, `l2` and `l3`.

I considered two other approaches. Renaming every unit would churn names in designs that have no twins at all. Rejecting every twin outright would forbid legal VHDL, since `entity l1.e` and `entity l2.e` are perfectly good.

Renaming cannot help a component instantiation or a configuration binding. The engine binds those by name alone, so renaming a twin there would change which entity the designer meant. The honest answer is to refuse at that instance with an error. The error names both units and points to the fixes: instantiate it as `entity lt.e`, or rename one of them. `AddVerilogModule` and `Walk` therefore need the instance they are working for, and they must be able to fail. A Verilog module reached by an entity instantiation counts under the entity's library if one is named, otherwise under the module's own library. Its engine name has to follow the same renaming.

Several edge cases need care. One library's architecture may be analysed in a later file than its entity; the co-simulation fixture does exactly that with `l2`. The lookup works on lowercase names, so case alone must not make two units look different. VHDL and Verilog twins can sit in one chain. The existing tests that analyse files into separate libraries keep their checks unchanged; I only fold their repeated analyse-and-elaborate loops into two fixture helpers, `AnalyzeIntoLibraries` and `ElaborateLibraryTop`. That way the new tests stay short. The co-simulation runner also needs to accept a file in a library of its own, which I spell as "LIBRARY=FILE" in the case table.

The tests should pin both behaviours down exactly. First, using the co-simulation fixture's chain, each `vlib_e` netlist, keyed by its library, maps 0 to the masks 1, 2 and 4. The flattened top must then give `a ^ 7` for all eight inputs. Second, a component `e` in `lt`, next to `entity l1.e`, makes elaboration fail with exactly the VHDL-9221 message at line 10. A mixed-language test covers Verilog modules `m` in `l1` and `l2` plus a VHDL `m` in `l3`. It checks each instance's view, its library and the bit it flips.